Several readers of a results folder (the execution record, the trace, the optima summary, a count checkpoint, the commit journal) read whatever stands at a path in full, with no size limit and no regard for its type. A huge file, a device or a pipe at one of those paths can exhaust memory or hang an execution. Every such read should be bounded by size and refuse anything that is not a regular file. Only the repeated-execution warning guards against this today.

readRecordForWarning already does this correctly. It opens the path with O_NONBLOCK so that a named pipe cannot stall, uses fstat and S_ISREG to require a regular file, and rejects anything over kMaxWarnedRecordBytes. It also stops once the text it has read passes the limit, in case the file grows during the read. The other readers use readWholeFile, which is a plain fopen and fread loop with no limit, or, for recoverUnfinishedCommit, a raw open and read loop. I could copy the warning's guard into each caller, but that repeats the same subtle code many times. Instead I am moving it into a shared bounded reader that takes a limit and tells apart "unreadable" from "not regular" and "too large". readWholeFile and readFileLines will take a limit and delegate to it. With that, readRecordForWarning becomes a single call that uses the shared record limit, and the warning-specific constant goes away.

Callers that care about the reason will use the detailed result. Loading result records reports a refused file as a problem, and the checkpoint gives its own failure message. Tests should cover a FIFO and /dev/full at the record path, which must return nullopt without blocking. They should also cover a file just over the limit, which is refused, and one exactly at the limit, which is read.